The general and the alcohol waybill forms do the same job but expose it in different ways. The general form takes the waybill and copies in one print call. For the alcohol form, the caller has to set its waybill number and copies by hand before printing. The page-document helpers and the VAT-rate handling also differ between the two. As a result, the print station branches on the form type, and tests have to know each form's quirks. The "block this waybill" update and the car lookup are also written out separately in several places. I want both forms to be driven the same way, with one definition of those shared statements.

Today TPrParvietPZ offers printWaybill(waybillIsn, copies, device), which sets WaybillIsn, portrait orientation and copies. It also has pageDocument(waybillIsn) and a reportSql() accessor, plus its own vatRate_ that falls back to a lambda returning 0.0. TPrParvAlkoholaPZ offers only print(device) and printToDocument(). In PrintStation::printOnForm, the alcohol branch writes alcohol_->WaybillIsn and alcohol_->QuickRep1.printerSettings().copies itself before calling print. The general branch calls printWaybill. The progress accessors reach straight into QuickRep1 on each form. So the station knows the inside of both forms, and any new caller has to learn two protocols.

The cleanest fix the code already points to is a common base class both forms derive from. It would own the VatRateSource and declare printWaybill, report() and reportSql() as virtuals. The general form's printWaybill already has the right shape, so I make that the contract. The alcohol form gains a printWaybill that sets WaybillIsn and copies and then prints, which moves the station's hand-written setup into the form. After that, printOnForm can pick a WaybillForm reference by alcoholLines and make a single call. The progress accessors go through report(). I prefer this to a free helper per form because the station already holds both forms and only needs to choose one.

Each form also has its own way of wiring text-element OnPrint handlers. The general form has a private bindPrint member. The alcohol form loops over a table of pairs and carries a comment about clang and structured bindings. A shared bindPrint taking the form, the element name and a member pointer removes both. The alcohol handlers take (TextElement&, QString&) while the general ones take only QString&, so the helper has to accept both signatures. The ChildBand2 before-print hook in the alcohol form is a band, not a text element, so it still needs its own binding and I must keep it.

The PZ_BLOK update exists twice. One copy sits in TPrParvietPZ::QuickRep1AfterPrint; the other is kBlockWaybill in the print station. The two texts differ only in spacing and in how they qualify ISN. The car SELECT on N_MASINA sits in the alcohol form, and the general form has its own carText. I put these statements behind one small header so there is one place to read and change them. I keep the call sites as they are. The general form still blocks after printing, and printRequest still blocks after printOnForm. Merging those two calls is a separate decision that I am not making here.

The page-document helper is the subtle part. The general form returns the front job of the recording device, and the alcohol form returns the back one. If that helper moves into the base, I have to pick one and check that neither form's callers relied on the other. The alcohol form had no fallback rate when no VAT source was given. If the base applies the general form's fallback of 0, the alcohol form gains it too. That seems harmless, but its VAT label output still needs a look. Removing the deleted copy constructor from TPrParvietPZ is fine only if the base is non-copyable, so I make sure it is.

Tests should drive both forms through a WaybillForm reference. They should check that printWaybill applies the given waybill number and copies, and that the general form still prints in portrait. An empty waybill should print no page and still end up with PZ_BLOK='T'. A missing VAT source should give a rate of 0. The station should print an alcohol waybill only when alcoholLines is greater than zero and the general form otherwise.